The results file identifies the machine only by its BIOS version, vendor and release date. Nothing says who made it or which model it is, so comparing or sorting results across laptops means guessing. The manufacturer and product name, where the machine reports them, should be recorded in the results. The debug log should stay exactly as it is today, and machines that lack these values should still work.

Right now ReadSystemInfo reads the BIOS values from BiosKey through ReadBiosInfo and logs each one, then moves on to the user profile. The same registry key probably also holds systemmanufacturer and systemproductname, but nothing reads them. I'll add two string fields to SystemInfo that default to "Unknown", the same as the BIOS fields. I'll fill them in a separate step that runs after the BIOS read succeeds. ReadBiosInfo writes log lines and returns a status. I don't want these new values to change either of those, so the new step logs nothing and returns nothing. A table of value names paired with member pointers keeps the two reads identical.

For each name I first ask the registry for the size. If the size is zero, or TryAllocate fails, or the second GetValue is nonzero, the field keeps "Unknown". I restrict the type to RegistryTypeSz, so a non-text value such as a number is rejected. An empty string after TextUpToZero is also ignored. The results JSON needs to carry both fields under the machine object. The test should cover these cases: both present, both absent, one empty, and one stored as a number. It should check each field and that the log before the profile line is the same in every case.